Every header is included by its bare file name, so the build has to put every source folder on the include path. Names can collide, and a reader can't tell from an include which part of the tree it comes from. Includes should name the header's location: common, platform, cad or the Prancheta program's own areas.

Today this drawing-view test pulls in cliente_automacao.h, escrita_dxf.h, pintor_desenho.h and its other headers by bare name. That only works because the build lists every folder as an include directory. The rest of the tree is moving to paths rooted at the source top: platform/automation for the client and transport, prancheta/dxf for reading and writing DXF, prancheta/vista for painting and selection, prancheta/ui for the window and view, and prancheta/servidor for the automation model. I rewrite each include to that form instead of adding more include directories, because a single root makes collisions impossible and shows where each header lives. The test code itself stays untouched.

The same rewrite has to reach every source and header, including headers that include other headers, such as membros_automacao.h. The build's include directories probably need to shrink to the root, and that is worth checking. The main program also gets a wiring change of its own: InstalaRelatorioFalhas now takes AvisaFalha. That change is separate from this test. The check is that everything still compiles and these tests pass with only the root on the include path.